Several settings pages carry their own copies of the same small pieces of UI code. Each one builds its white/orange/red bordered combo-box sheets, declares the same white/orange button-row sheets, opens the number keypad for a field, and shows an image word as a signed number. The copies have already started to drift apart. I want one shared version of each, so every page looks and behaves the same and a future fix only has to be made once.

Right now `sheets::combo()` builds its three sheets with a local lambda that fills a border colour into a QComboBox template: white, orange (255,171,84) and red. The box-sheet and preset-sheet helpers on other pages repeat that lambda with slightly different templates. The factory and factoryage pages each define an identical `kButton` set of button sheets. `SettingsPage::open_keypad` and a free `open_keypad` elsewhere have the same body: bail out if the keyboard or field is null, point g_lineedit at the field, call label_show with the title and the field's text, then exec. The cause is plain duplication.

I'll add `sheets::bordered(const char*)`, which takes a template with %1 and returns the normal, focus and edit sheets. Templates stay per caller because they really do differ (drop-down width versus border-style, one has a background). A `sheets::button()` accessor replaces the `kButton` copies, keeping the empty edit sheet. The keypad body moves next to NumberKeyboard as `open_number_keyboard`, and both `open_keypad` wrappers forward to it. I'm keeping them rather than renaming callers, which keeps this change small. `PictureValue::show` takes over the signed int16 formatting, and quality no longer needs image_access. A test should confirm that each page's sheet strings match the old ones exactly for all three states. It should also check that opening the keypad with a null field, or with no g_numberkeyboard, still does nothing.